The value list takes an explicit record number on its general append path, yet every caller only ever appends the value numbered one past the count. Gap fills in PutValue also bypass the inline fast path and always make an out-of-line call. The number parameter should go, so a value can only be appended in order, and gap fills should take the cheap path where there is room. A failed append must still leave the list unchanged. The list should also report the heap it holds, so a test can show that in-order filling keeps the packed form.

Today `append(number, text)` unpacks a packed list whenever the number is not `ends_.size() + 1`, is below 1, or the text would push the block past `kMaxPackedBytes`. PutValue's final call passes `values.size() + 1`. The gap loop passes `n` counting up from `count + 1`, so probably in order as well, though I should confirm `count` always equals the size there. The only other caller is `appendNext`, which passes `size() + 1`. The number check therefore guards a case that never happens and only invites surprise unpacking. I will make `append(text)` private as the slow path behind `appendNext`, which becomes the only public way to add a value. PutValue will use `appendNext` for both the fillers and the final value.

For failure handling, the current code reserves room in `ends_` or `entries_` by hand (doubling) before appending the text, so a throw leaves the list as it was. I would rather let the vector grow on its own. I will push the end or entry first, then append the text, and pop it back if `texts_.append` throws bad_alloc. The offset has to be read before the text goes in, and the packed end is `offset + text.size()`. In the general form the new entry is numbered `entries_.size() + 1`. The size check against `uint32_t` stays first, and the unpack check on `kMaxPackedBytes` remains.

To test this I need to see the memory, so I will add a `heapBytes()` accessor. The test should check that 1000 in-order values reserved up front cost about four bytes each beside their texts. It should check that a gap filled up to position 2000 stays packed, that the first replacement costs the full entry size per value, and that clearing and refilling returns to the packed form.